When a user-managed side makes a double switch, its handler runs before the incoming reliever has been fully entered into the game. The automatic manager's own bookkeeping may still treat him as not yet used, and his batting place is not settled, so the user's swap works from an incomplete picture. A user double switch should start with the new pitcher already properly in his batting place, as the computer side effectively does. Separately, the per-team state now accepts team numbers and slot numbers directly, so the size casts scattered through the automatic-manager hooks are now just noise and should go.

Today `AutoManagerHooks::doubleSwitch` checks whether the fielding team is computer-run. If it is, it calls `DoubleSwitch` with `bullpen_` and returns. Otherwise it hands straight to `userSide_->doubleSwitch`, or returns false when there is no user side. `completeEntries` is the hook that brings each team's current pitcher into the automatic manager's records. For each team it skips a non-positive `currentPitcher` or one that `bullpen_.used` already reports. Otherwise it calls `InstallStarter` if `pitchersUsed` is at most one, and `CompletePitcherEntry` if not. On the user path that step has probably not run yet when the double switch is offered, so the reliever is not yet in his batting place from the bullpen state's point of view.

The fix is to call `completeEntries(game)` on the user branch, just before delegating, and to add a comment saying why. I would rather not touch the computer branch. `DoubleSwitch` already handles its own history: if the last `slotHistory` item for the pitcher's slot is the reliever, it drops that item because he never batted there. Changing the order on that side could upset that logic. I also prefer calling the existing hook over writing a one-off install inside `doubleSwitch`. That way the starter and reliever rules stay in one place.

Edge cases: `completeEntries` loops over both teams, but the `used` check makes it a no-op for any pitcher already entered. So calling it an extra time, or touching the batting team's pitcher, should be harmless. If `currentPitcher` is still zero, it skips. If there is no `userSide_`, the entry still gets completed before the function returns false. That seems right, since the reliever is coming in either way. I should still confirm that `currentPitcher` for the fielding team already names the reliever when this hook fires. Otherwise `completeEntries` would be completing the old pitcher, which is already used and so skipped, and the call would achieve nothing.

The second part is mechanical. The game state's per-team fields are now `PerTeam<...>`, and the one-based tables are `OneBased<...>`. From the way callers index them, both evidently take the team number or slot number as an int. That makes `using automan::Idx` and every `Idx(...)` wrapper redundant. They appear in `FirstPassOfGame`, `computer`, `completeEntries`, `pinchHit`, `pinchRun`, `substitutions`, `restorePitcherSlot`, and in the `pitcherLineEntry_` / `pitcherLineSlot_` members. Those two members must also index by int, which I need to check in the header. The same cleanup is going into the double-switch helper and the half-inning code, so the style stays consistent. Any remaining users of `automan::Idx` need a look before that helper can be deleted.

Removing the casts should not change any index value. With a one-based wrapper, `slotHistory[slot]` has to mean slot `slot`, just as `slotHistory[Idx(slot)]` did. So each such type's offset convention needs confirming, not assuming. `FirstPassOfGame` indexes the home pitcher's counters by `currentPitcher`. That counter array has to accept a roster entry number the same way it did before.

Tests should pin down the behaviour change. With a user-managed fielding team and a reliever brought in, the reliever should be marked used in the bullpen state before the user's double-switch handler sees the game. His entry should be completed once, whether the handler accepts or declines. A computer-managed double switch should leave the slot histories exactly as before. A regression over a full simulated game with fixed seeds should match the earlier play-by-play, showing the index cleanup changed nothing.